Frame effects (brightness, contrast, saturation, exposure) do not always give a pixel the same result. Its colour can depend on where it sits in a row or on how wide the picture is, so narrow pictures or the last few pixels of a row can come out slightly different. Every pixel should be treated alike, whatever its position and the picture's width.

ApplyFrameEffects sweeps the whole picture in one call and uses a TEffectsCache. The sweep probably has a wide path that handles several pixels at a time and a separate path for leftover pixels at the end of a row. If those two paths round or clamp differently, a pixel's output depends on its x position and on the row width. That still needs checking in the effects code, and whichever path is wrong should be brought in line with the other. Making the fix there is better than special-casing certain widths, because it keeps a single definition of what a pixel becomes.

The test should pin down that definition directly. Each pixel of a swept picture must equal the result of running that same colour through ApplyFrameEffects as a 1×1 picture, with the same cache. I use widths 1, 4, 7 and 13 so that single pixels, even chunks and odd leftovers are all covered, and 40 rows of varied colours. The parameter sets should reach strong settings: brightness 300 and 255, negative contrast, saturation 512, and exposure both positive and negative, so clamping is exercised. Failure messages should report the width, the position and the brightness so a mismatch can be traced.